Batch conversion handles one file after another, so large folders take much longer than they need to on multi-core machines. Users want to choose how many files are converted at once, with an automatic choice by default, one at a time for the old behaviour, or a fixed count up to a limit. The choice should be settable in PIXMILL.INI, in the settings dialog and on the command line.

The extras record, ImageConvertExtras, holds four 0/1 flags: AutoRotate, ColorManage, KeepMetadata and NoEnlarge. kDefaultExtras and operator== cover exactly those four, and ReadExtrasIni treats any value other than 0 or 1 as the default. I will add a fifth field, Threads, with 0 meaning as many as the machine allows, 1 meaning one at a time, and 2 to 64 meaning a fixed count. The upper bound goes in a shared constant, kMaxThreads, so the INI reader and the --jobs parser use the same limit. The default is 0. operator== has to compare Threads, or a changed count would not mark the settings as modified. I will update the comment on ReadExtrasIni to give the 0–64 range for Threads.

The Flag helper cannot read this value. GetPrivateProfileIntA would read "2x" as 2 and would wrap very large numbers, so Threads needs its own reader that accepts only plain digits and falls back to 0 otherwise. Other pieces follow from this. The settings writer must save Threads. The dialog needs a combo box with the choices 自動, 1, 2, 4, 8, 16, 32 and 64; a hand-edited count not in that list shows no selection and is kept. The command line gets --jobs, which overrides the file. The batch runner needs a way to run conversions in parallel and then commit the results in walk order.

Tests that build ImageConvertExtras with brace initialisers need the fifth value. New tests should check that out-of-range and malformed Threads values read as 0, and that a count from 0 through 64 round-trips through the INI file.